When a player rejoins a hand in progress, the table is rebuilt from the server's snapshot but is left as if no hand were running. The hall is told no hand is on, the silence limit and held props frames are treated as between hands, and the player's own concealed row stays as face-down backs. Clicking an own tile is taken as the deal's set-aside choice and discards nothing. The restored hand should carry on exactly as after a draw: running, past the deal when the table shows it is, with the own row face up and clickable. A watcher's table should stay a plain seating.

Right now `CompleteSnapshot` lays the wall, rivers and concealed backs, moves `g_wallHead` and sets `g_bSideReady`, but nothing sets the hand running again. The hand's header has already reset the table as between hands, so `g_bPlaying` stays off until the next hand or draw. `LayConcealed` stands every seat's tiles as backs, the own ones included, and the first sort after a draw turns the own row. An earlier workaround in `PrepareOwnClaim` sorted the row when `OwnRowHidden` reported backs, so a claim or win before the first draw showed the tiles. It covered only that path: clicks, the hall status and the silence handling all stayed wrong.

I want one step at the end of `CompleteSnapshot` that resumes the restored hand. It returns at once for a watcher (`g_bWatch != 0`). Otherwise it sets `g_bPlaying`, sorts the own row with `SortHand(0, own.sum)` so the faces show, and enables the images from `handStart` through `handStart + sum - 1`. Doing this once on restore is better than adding more "is the row still hidden" checks at each place a tile is used. So `OwnRowHidden` and its call in `PrepareOwnClaim` go away, and the header and the comment on `LayConcealed` get updated.

The subtle part is `g_handPhase`. If the snapshot lands during the deal, a tile click really is the set-aside choice, so I should only move to phase 1 when the table shows play has begun. The deal hands out four tiles at a time, up to twelve. So a seat holds its full hand only from its first draw on. For each seat I count concealed `sum`, plus the melded slots (`handStart` minus the first-row slot 4), plus `stackNum1` and `stackNum2`. If any seat reaches 13, or any seat has a discard (`g_sideLayNum > 0`), the deal is over. Otherwise the phase is left as it is.

Tests should restore a player mid-hand and check four things: playing is on, the phase is 1, the own row shows its faces, and its images are enabled. A snapshot taken during the deal, with twelve tiles each and no discards, must leave the phase alone. A watcher's restore must change nothing. The snapshot frame builder that one test file defines locally should move into a shared support header, so these new tests can build the same seat frames.